The onboarding gallery test captures each page only as it appears in the window. The connection page scrolls, so everything below the fold never reaches the gallery. Reviewers want a picture of that page's full length so the whole layout can be checked end to end.

Today the RendersThePage gallery test grabs the dialog, checks the image width against OnboardingDialog::kWidth times the device pixel ratio, and checks that the page is not blank. For the connection page that capture stops at the visible part of its scroll area. The dialog now wraps the other pages in a scrolling container, but the connection page is added as it is because it scrolls itself. So for that page I want a second picture of its inner content widget, looked up by the object name "connectionContent". Grabbing that widget directly renders its full height, not the clipped viewport.

I only take the extra grab when the session's page is OnboardingPage::connection. I assert that the child exists so a renamed widget fails loudly rather than being skipped. The file name comes from the case's file with ".png" replaced by "_whole.png", saved into galleryFolder(). I assert the save succeeds so the gallery is never quietly missing an image.